The onion layer gets slow as the number of previous and next overlay frames grows. Every overlaid frame is tinted and combined into the colour onion surface on its own, so the cost of a colour blit rises with each extra frame on either side. I want the onion layer to cost about the same however many overlays a side has, while producing exactly the same pixels as today. That includes frames of any width, one or both sides switched on, overlay counts of zero, and frames at the start or end of the animation.

Today UpdateOnionLayer runs a small overlay lambda once per frame. It sets the tint as text colour and blits the 1-bit frame into m_dcOnion, using SRCCOPY for the first overlay and SRCAND for every later one. So a pixel that is black in several frames takes the AND of their tints. Each of those blits converts a monochrome source to colour, and with many overlays that conversion is probably where the time goes. Within one side, though, every frame gets the same tint. I can AND that side's frames together in 1 bit first, which gives black where any of them is black, and then tint the result in a single colour blit.

This gives the same pixels for three reasons. A tint ANDed with itself stays the tint. White source pixels map to the onion DC's background colour, which stays white. White ANDed with a tint leaves the tint. The second side is still ANDed into the first, so pixels that both sides cover keep the AND of the two tints. I'll change the lambda to take a first and last index. When a side has only one frame it blits that frame directly and skips the mask. The bounds stay as they are: min(n, f) on the previous side, and the long long min against count - 1 on the next side, so a huge next count cannot overflow.

This needs a 1-bit scratch surface the size of the frame. I'll add m_pOnionMaskBitmap and m_dcOnionMask next to the onion members. The bitmap is created with CreateBitmap in OnInitialUpdate, selected and deselected like the other surfaces, and its DC is saved and restored in the constructor and destructor. The test should paint random ink into several frames and compare the view's onion bitmap against tinting and ANDing each frame separately. It should use widths that end inside a byte and inside a word as well as an exact one, and cover these cases: several frames a side, a single frame a side, counts past either end, frame 0, one side off, and a next count of zero.